A tab's page only reports into the browser state while the tab is shown. Once a tab is hidden, its page can still navigate on its own or be given a page command, but the tab's title, address, progress and history buttons go stale, and commands sent to it are dropped. Hidden pages should stay followed for as long as the tab's view lives. Also, a hidden page that navigates can crash the program when swipe navigation is on. And a tab whose first address turns out to be a download is left behind empty. It should close, unless it is pinned.

Today the pool holds only the view, its space id, its script installer and the last snapshot. The coordinator that mirrors the page into the tab's state is attached when a view is placed and detached when it leaves. So a pooled but hidden view has no one listening to it. Its loads, title changes and failures never reach the state, and commands for its tab are ignored until the next attach. Back and forward swipes are enabled once at build time, for every view. The engine pictures the page through the view's window at each navigation, so a view with no window crashes the program when its page moves on.

I want the coordinator to live exactly as long as the view. The simplest way is to put it in the pool's Entry and make it in build. The pool should not depend on WebContent, so its constructor takes a factory from tab id and view to coordinator. WebContent supplies a lambda that constructs the coordinator with itself. The coordinator then takes the view in its constructor, and attach and detach go away. Any placement code that still calls them needs a look. When an entry is destroyed, the coordinator is reset first, so the page's reports stop before the page does. For the gesture, I turn the setting on or off from a static notify::root handler, following whether the view has a root, rather than the fixed setting used today.

For the empty download tab, WebContent needs to find the tab from the view the download manager names. A linear scan in tabOf is fine for a per-tab pool, and it must return nullopt for a null or unknown view. The tab closes only if its back-forward list has no current item and it is not pinned. The removal is posted to idle, because closing the tab destroys the view while the engine's signal may still be running.

A test should check these points. A hidden tab that navigates updates its title and address. Removing a tab produces no further reports. tabOf handles null and unknown views. The gesture setting follows the root as the view is placed and removed. A download-first tab closes, while a pinned tab or one that has shown a page stays.